When DrawChipMap is given a chip list that mixes graphics from the Direct3D and DirectDraw back ends, the whole map is drawn by whichever back end owns the first chip. Chips from the other back end are then read through the wrong tables and show up as wrong graphics or not at all. Each cell should show its own chip, whichever back end it belongs to.

Today DrawChipMap resolves each handle to a GraphData and sends the whole call to one GraphBackEndRow, picked by RowOf(first). A row can read only its own graphics' pieces. A chip from the other row is therefore looked up by its piece number in the wrong row's tables, which gives a stranger's graphic or nothing. The cause is that the dispatch decides on one row for the whole list.

My fix is to scan the chips for any non-null entry whose row differs from the first chip's. If there is none, I keep the single batched Dispatch, so the common case stays as fast as now. If there is one, I walk the map cell by cell with ForEachChip and dispatch DrawGraphData for each chip through its own row, using a cell rect of the chip's size, just as DrawGraph would draw it. Splitting the map into one batch per row is the other option, but it is more complex and would probably change the draw order. Null chips from handles out of range are skipped in the scan. The result still comes from the batched path and stays 0 in the mixed case.

The test should build both kinds of graphics in 16- and 32-bit modes and try each row as the first chip. It should add filler graphics so that piece numbers collide across the two rows' tables, then check every pixel of the back buffer.